StringGrid always shows both scroll bars when the content overflows, and there is no way to turn either one off. Users need to choose which scroll bars appear, like the classic ScrollBars property: none, horizontal, vertical or both. Even with the horizontal bar hidden, the grid must still scroll sideways to keep the current cell in view.

Today StringGrid has style settings such as the grid line colour and width, but nothing controls its scroll bars. The Qt binding only relayouts the canvas on RowsInserted, RowsRemoved, Layout or Style changes and calls EnsureVisible when the current cell moves, so both bars appear whenever they are needed. I am adding a ScrollBars enum with None, Horizontal, Vertical and Both, defaulting to Both so existing grids behave as before. The setter goes through Assign with Prop::Style, which the binding already routes to a relayout. There the binding maps the value to Qt policies: ScrollBarAsNeeded when a bar is on and ScrollBarAlwaysOff when it is off. It applies them on initial setup too.

I prefer a scroll bar policy to disabling scrolling altogether. With AlwaysOff the scroll bar still carries a value, so EnsureVisible can still move the view. A test should give the columns widths of 200, select Vertical, and check that the horizontal bar is hidden and its value starts at 0. After SetCurrent(3, 1) and a settle, the value should be above 0.